A folder whose name is not valid UTF-8 does not come through the folder tree properly. Listing it, or opening it, goes through Qt's own decoding of the name, and that does not carry the original bytes back to disk. Such folders should still appear, with replacement characters where the bytes are not text, and opening one should reach the same folder on disk.

Today ChildFolders asks QDir::entryList for directories without dot entries, and HasSubfolders asks a QDirIterator with the same filter whether anything is there. Both hand the name decoding to Qt. A name that is not UTF-8 probably loses its bytes on that trip, so the string we show cannot lead back to the folder. Our own conversion has the same weakness: Utf8ToWide turns malformed bytes into U+FFFD, and that cannot be reversed. To fix it I make Utf8ToWide carry each undecodable byte as the lone surrogate U+DC00 plus the byte. WideToUtf8 turns U+DC80..U+DCFF back into that byte and still sends any other unpaired surrogate to U+FFFD. Qt draws these units as replacement characters.

Next I add a platform function, SubfolderNames. It reads the folder with opendir and readdir and skips names that start with '.'. When d_type is DT_LNK or DT_UNKNOWN it checks the target with fstatat, so links to folders count too. It stops early at a limit, which lets HasSubfolders ask for one name and test for empty. The dot rule matches Qt's filter, where NoDotAndDotDot dropped "." and ".." and the absence of QDir::Hidden dropped other names starting with '.'. Hidden folders were probably not listed before anyway, but that needs a look. Sorting stays in ChildFolders. Tests should cover Utf8ToWide then WideToUtf8 on invalid bytes, overlong forms, encoded surrogates, sequences above U+10FFFF and truncated sequences, and check that each comes back byte for byte. They should also check that a folder with a non-UTF-8 name is listed and opens.